Making a chart in the window, saving it as PDF or OXS, building the colour key, showing the stitchability report and taking photo defaults on "Open Any Picture" each work from separate pieces of state: the workspace's last census, the pattern menu's own key, and the settings at the time of saving. These can drift apart. For example, a save can describe settings that were never made into the chart on screen. The batch tool also repeats the window's decisions in its own way. I want one made pattern that every one of these reads, so the window and the batch tool agree on what was made.

Today BTN_MAKEClick calls m_workspace.Make with the levels, the captions, the messages, the zoom target and threads::MakeOptionsOf(m_patternSettings). When that returns MakeResult::Done it tells m_patternMenu->MakeDone(). That rebuilds the menu's stored m_key from the workspace's LastCensus and the menu's settings. Saving passes m_workspace, m_patternMenu->Key() and m_patternSettings separately to m_pdfSave and m_oxsSave. Loading a picture, the colour radio group and AutoMake all trigger a Make by calling BTN_MAKE->click(). OpenAnyPictureClick decides about photo defaults by itself, calling PhotoDefaultsApply and UsePhotoDefaults on the menu. So the truth about the current chart is spread over the workspace census, the menu's key and the window's settings. Nothing ties a saved file to the stitches actually drawn.

I want a single pattern value, produced by MakePattern from Image1 and a PatternRequest. The request carries the levels, the settings, the picture name, and whether photo defaults may be taken. The result is either a PatternRefusal with a title and text, or a MadePattern with the pattern and an optional photoDefaultsNote. The window keeps that pattern in m_pattern, and everything reads from it. The key comes through CurrentPattern()->Key(). The report reads the pattern plus the symbol sheet. PDF and OXS saves take CurrentPattern(). The alternative is to keep patching MakeDone so it syncs more state. That keeps three copies of the truth, so I'd rather remove them.

Make itself becomes MakeChart(bool takePhotoDefaults), returning MakeResult, and the button handler just calls it. Internal callers call MakeChart directly instead of simulating a click. That lets OpenAnyPictureClick pass the photo flag and read the result. It emits MakeStarted first. An empty picture returns NoPicture before any caption changes, which also removes the HasGraphic check from PatternMenu::OptionsChanged. On refusal I show the refusal's message, clear the status and return Refused. The previous chart stays in m_pattern because I only move the new one in on success. On success the workspace draws made.pattern.Stitches() into the images and captions, then I take the pattern. If a photo defaults note came back, the menu is told through PhotoDefaultsTaken with the pattern's settings so its hints match. The status text is set after drawing, because drawing clears it. The Colour budget sentence is appended there.

Choices that change no stitch, like the report setting, shouldn't remake anything. For those, ApplyChoices pushes m_patternSettings into the existing pattern via ChangeChoices, and the menu's RebuildKey calls it. If nothing has been made yet it does nothing.

Other files need to follow. PatternMenu loses MakeDone and m_key, and its Key() reads from the window. The stitchability report moves to the pattern's report code. OpenAnyPicture goes through an OpenPicture helper for OXS files and shows its leftOutNote. The batch tool drops its own photo and OXS detection and uses the shared refusal reasons. The PDF save now gets default print::PdfOptions rather than the report flag. I should check that the report setting still reaches the PDF through the pattern's choices.

Tests should cover several things. A refused Make must leave the earlier pattern and its saves unchanged. MakeChart with no picture must return NoPicture without touching the status. Toggling the report must update the key without a new Make. A photo that needs defaults must update the menu's settings and leave the note in the status bar after drawing. The OXS file saved must match the stitches on screen.